The grid's cell tool tips depend on the window handling a "pointer over cell" signal and setting the grid's own tool tip as a side effect. That is fragile and indirect. A window should be able to answer directly with the tip text for a given grid row and column, and that answer should be what the grid shows.

Today the constructor hands the model a tip request that calls tipFor. tipFor emits PointerOverCell(row, column) and then returns toolTip(). The tip is only right if a slot is connected, runs synchronously and calls setToolTip on the widget before the emit returns. If nobody handles the signal, the last tip set on the widget comes back, stale, for whatever cell is asked. The widget's own tool-tip property is also changed as a by-product. I would rather the window give back the string. GridModel already holds a TipRequest, so I expose setTipSource on GridControl to pass the window's callable to the model, and I drop the PointerOverCell signal. The constructor must then stop installing tipFor as the request, because tipFor will now read m_model->tip and would otherwise call itself.

Every window connected to PointerOverCell has to switch over. frmLookupSch needs one, and probably others do too, which still needs a search. The existing test should install a source directly. It should check that the model's ToolTipRole for index (6, 2) yields "tip 7,2", which pins the one-row offset between model rows and grid rows. It should also check that the horizontal header's tip for column 3 asks for row 0.